The netCDF files we write are built in memory and then written whole. They can be read, but they cannot be opened for writing later: netCDF-4 refuses with "Can't write file". Nobody can add an attribute such as a comment to an existing day file, either with our tools or with the plain netCDF library. Written files should open for writing like any other netCDF-4 file. We still want to avoid the library's many small writes into the output folder. No stray files may be left behind, and a write that cannot proceed must fail with a clear message.

Today createInMemory calls nc_create_mem, and closeToBytes calls nc_close_memio to take the image. A local helper, imageLength, parses the HDF5 superblock for the end-of-file address so the slack at the end of the memory file can be cut off. The bytes go to the caller, which writes them whole. The files read back fine. However, the root group of a file made by nc_create_mem does not track link creation order. netCDF-4 will not open such a file for writing, so an attribute can never be added later.

I want the library to keep the file in memory through HDF5's core driver and only write it once, when it is closed. nc__create with NC_DISKLESS | NC_PERSIST does exactly that, and it is an ordinary create, so the root group comes out the normal way. It needs a real path. I make a private one with mkstemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, close the descriptor, and pass NC_CLOBBER so the library may overwrite the empty placeholder. The chunk-size hint is just a zero-initialised local. I considered writing straight to the destination instead. That brings back the scattered small writes to the output folder that this path exists to avoid, and it would leave a half-written file there on failure. Going through a temporary file keeps the caller's contract: closeToBytes still hands over bytes, and the caller still writes them whole.

In closeToBytes I call plain nc_close under the LibraryLock, then read the temporary file back in binary into the string. The read counts as a success only if the stream is not bad and the bytes are non-empty. The temporary file is removed whatever happens. If the close fails, check still reports "could not be finished". If the read fails, fail reports "could not be read back". The result also still requires error_ to be empty. Since the library now writes the file at its own length, I expect imageLength and littleEndian64 to go, along with the netcdf_mem.h include. I add unistd.h for close and unlink, plus cerrno, fstream and iterator.

Edge cases. If mkstemp fails, for example because TMPDIR names a missing folder, createInMemory fails with "cannot be created: no temporary file: " and strerror's text, before the library is touched. A File destroyed without closeToBytes would leave the placeholder behind, so a small removeTemporary helper unlinks the path and clears the member. The destructor calls it after nc_close, and closeToBytes calls it too. Clearing the member keeps a second call harmless. In the header I add the temporary_ member and the helper, and I reword the createInMemory comment: the bytes now pass through a private temporary file in TMPDIR or /tmp, which is removed again.

The file layout changes with the new create path, so the damage tests need new numbers. The good image size goes from 90200 to 89606, and the offsets for the crash, middle and end flips must be found again. The ReadsBesideWriterThreads test uses the crash offset as well. The crash case should match only the prefix "signal ", because the corrupted header may now kill the reader with SIGABRT from the C library's heap checks instead of SIGSEGV.

A new test should point TMPDIR at an empty scratch folder and write a wind day. It then checks that the scratch folder is empty afterwards. Next it opens the file with NC_WRITE and checks that nc_redef, nc_put_att_text and nc_close all succeed. Last, it points TMPDIR at a folder that does not exist and checks three things: the write fails, the error mentions "no temporary file", and no output file appears. TMPDIR must be restored afterwards, or unset if it was unset before.